When opening the serial port fails, or when the device disappears while the port is open, a host program only learns that something failed. It gets no usable reason. Users need a message they can act on: which device it was, and whether the port is busy in another program, the user lacks permission (dialout group), no device is mapped to that COM number, or the device will not keep the line settings.

Today CESerial::FailOpen takes the baud and a terse reason such as an errno string or "no device for this port number". It releases whatever the open obtained and presumably logs through Note, but keeps nothing a caller could read afterwards. OnDeviceGone closes the device and emits a "Port closed: device gone" note, and no subclass hook tells the owner. I want FailOpen to record a user-facing string, which the export layer then hands to the engine's last-error text. FailOpen therefore gets an optional userText parameter. When it is empty, the stored text falls back to the device path plus the raw reason, so call sites like the eventfd failure need no special wording. The specific cases get their own wording: an unmapped port names COM<n> and points at qbSetPortDevice, EBUSY and EACCES/EPERM get hints, and refused settings mention the baud.

For device loss I add a virtual OnDeviceLost with an empty default, called once on the owner thread after the port is already closed. It has to fire before Note, and it uses a copy of devicePath_, because the host may reopen the port from inside the callback. Tests should check the stored text for each open failure path. They should also check that losing the device fires the hook once with the path, and that the port is closed when the hook runs.